The lyrics window ("歌詞") does badly with being maximised or made full screen. Its font grows with the window's height, so a maximise drives the font toward its cap and stretches the window over the whole screen. That size and place are then written to the settings file, so the next start comes up huge or partly off a smaller screen. The window should refuse a maximise or full-screen request and go back to the place, size and font it had. A saved place or size that does not fit the current screen should come up on it.

The lyrics window treats any change in its height as a reason to rescale the font, as the existing resizing test says: the font follows the height, snaps to one line and keeps at least six points. That suits a user dragging the window edge. But the window manager also produces a resize when it maximises the window or makes it full screen. The window cannot tell that resize from the user's, so the font grows to fill the screen height, up to its cap. When the program exits, the geometry is saved as it stands and the inflated font size probably goes with it. The next start then restores a place and size that fit no screen.

There are two parts to fix. First, a maximise or full-screen state has to be taken back: clear the state and restore the exact geometry and font the window had before. Second, on load, a saved left, top or width that lies off the screen, or is larger than it, has to be brought onto the screen. The second part also heals settings files that were already damaged.

One could try hiding the maximise button through window hints, but openbox and other window managers still maximise on a title-bar double click, and hints are honoured unevenly. Letting the maximise stand while skipping the font scaling would still save a screen-sized geometry. Reacting to the state change is the way that works whatever the window manager does.

The awkward case is ordering. A window manager usually applies the new size first and sets the state after, so by the time the window learns it is maximised, the font may already have been rescaled. The state to restore therefore has to be the last settled one, from before that resize, not the current one. A font chosen in the settings dialog must become the new baseline to return to. Full screen needs the same treatment as maximise. The user's own resizes must keep scaling the font afterwards.

The unit test in the window's own test file drives these cases directly. I also want an end-to-end test against the real program under openbox on the 1024 × 768 display. It seeds the ini with WordsLeft 2000, WordsTop 1500, WordsWidth 3000 and a font size of 300, with AutoPlay off. It waits for the visible "歌詞" window of the program's pid and reads its geometry with xwininfo, because xdotool counts the frame twice in the position. It waits until the geometry holds steady across half a second, then checks that the window lies inside the screen and is no taller than half of it.

Next, the test double-clicks the title bar at 40, −8 relative to the window, with up to three tries in case openbox misses the click. It spies on _NET_WM_STATE with xprop to see MAXIMIZED_HORZ followed by an empty state. The geometry must then return to the placed one. After exiting through the menu, the saved font size must be above 6 and below 300. WordsWidth must be at most 1024 + 8, allowing the frame margin the width carries. WordsLeft must be at least 0, and WordsTop at most 768 minus the placed height.